The frame-painting benchmark keeps the score caption the same on every frame. A real tick brings a new score, so the timings miss the cost of painting a fresh caption. The benchmark should paint a new score each frame so its medians reflect a real game tick.

The benchmark paints one game-screen frame a thousand times at device pixel ratio 1 and 2 and prints medians in milliseconds. Since field.scoreCaption never changes inside the loop, the label probably serves its cached rendered() pixmap every time. A real tick changes the score, so the numbers leave out whatever a caption change costs. The label now draws a digit caption straight from glyphs shaped once, so that no text is laid out on a tick. The benchmark should exercise that path rather than the cached copy.

I set field.scoreCaption to QString::number(1000 + i) at the top of each iteration, before the clock starts. The string building is then not timed, but any work triggered by the caption change during painting is. Values from 1000 up stay all digits, which keeps them on the digit path, and each one differs from the last. I also update the header comment to say a new score is painted on every tick.